Running the demo command against an existing root always regenerates every party's key pair and certificate. That throws away what the authority already delivered and makes the run heavier. It should be possible to keep existing deliveries and make only the missing parties. It should also be possible to stop once the deployment is laid out, without running the whole scenario.

The demo command's entry in Commands() takes up to one argument, the root, and no flags. On every run, PrepareRoot skips an authority directory that already holds authority.aut. For each of kOperator, kAlice and kBob, though, it wipes the party's directory and makes a new key pair and certificate. Nothing lets a user keep parties that were already delivered, or stop after the layout. So I am adding two flags to the command's entry: --keep-keys and --lay-out-only. I also extend its help text so it states what each flag does.

A party's layout is not one single marker, so "delivered" must mean both its certificate in ROOT/delivery/ and its ROOT/NAME/@rand file exist. A half-made party, with either one missing, is then recreated rather than kept. Deciding per party, instead of skipping the whole user loop, means only the missing parties get made. PrepareRoot needs a keepKeys parameter, and DemoCommand probably has to read both flags and pass the first one through.

A test should pin down three things. A rerun with --keep-keys leaves existing certificates untouched. A party missing @rand gets regenerated. --lay-out-only returns after the layout, before the encrypt and verify steps.